The benchmark memory trace walks every heap that GetProcessHeaps reports, up to 64 of them. Some of those heaps belong to other modules, which can destroy them while the trace worker is still walking them. That risks a crash or garbage figures. The trace should only walk heaps that are guaranteed to live for the whole process. It should still count the default process heap and the C runtime's heap.

Right now AddHeaps fills a fixed array of 64 handles from GetProcessHeaps and calls AddHeap on each handle it got back. The trace runs on a background worker (WatchPeak), so any heap that some DLL or component created with HeapCreate can be passed to HeapDestroy between enumeration and the walk, or during it. Walking a handle that has been freed is undefined. The cap of 64 also silently drops heaps beyond that count. I can't lock out other modules' destroy calls. So instead I'll restrict the set to heaps that are never destroyed: GetProcessHeap() and the C runtime's heap. I'll put that choice in a free function, HeapsToTrace, returning a std::vector<HANDLE>. That way it can be tested on its own, and AddHeaps just loops over the result.

To get the CRT heap, I'll look up _get_heap_handle by name in msvcrt.dll through GetModuleHandleW and GetProcAddress, rather than linking against it. The runtime on an older Windows may not export it. If the module or export is missing, the call returns null, and in that case only the process heap is traced. If the CRT heap equals the process heap, it must not be added twice, or its figures double. The return type is intptr_t, so I'll need <cstdint>. A test should check three things: the first entry is GetProcessHeap(), there are no duplicates, and at most two handles come back.